Animation names come from data tables and from the server, and they are pasted into file paths for descriptors, count files, sheets, textures, frame pictures and spine skeletons. An absolute name or one with ".." makes the game read files outside the resource folders. Such names should be turned away with one log line saying which loader refused them.

Today the loaders (PosAniMgr::LoadAni, CAnimationMgr::GetAnimation, ElfSpine::onStartUp) build paths from the name with FormatAnimationPath. That only checks that the result fits the buffer, so a name like "../x" or "/etc/x" passes straight through to the file reads. I want one shared check in this header next to FormatAnimationPath. It takes the name and a "who" label and returns false with a single CCLog line, so each caller refuses in one line and the messages read the same everywhere. The test itself belongs to CCFileUtils::isNameInsideFolder, which also serves atlas pages and layout pictures. That way all name checks agree on empty names, NUL, absolute names, and "\" counting as a separator.

The two managers check after the cache lookup. A name already cached is still answered, and only a fresh load is refused. In ElfSpine the check is chained before the path formatting, so a refused name counts as unnamed. A test should use the new open observer on CCFileUtils to confirm that a refused name opens no files and returns null.